When a load follows an earlier failed load or save, the earlier failure's reason and abort state stay visible until the new worker begins. Callers then read a stale error as the new request's. Each new load or save should start out reading as a clean result, as if no work had run yet.

Right now RunAsync clears a leftover reason only for saves. It does so when there is a Params object, no worker is running, and WriteError is not empty. A load keeps the old ReadError until its worker starts. The Aborting flag is never reset here, so an abort left by earlier work can be mistaken for this request's. The rule should be the same in both directions: pick ReadError or WriteError based on Load, clear it, and reset Aborting.

I still clear only when WorkersRunning() is zero. If earlier work is still running, it writes its own result first, and the new worker clears that result as it begins, so clearing here would race with it. I also skip the clear when FInPlaceDepth is nonzero. That is probably a nested in-place run, and resetting there could wipe the result the outer call is still reporting. I still need to look at whether the worker start path resets Aborting as well. Tests should pin down four cases: a failed save followed by a load, a failed load followed by another load, a stale Aborting flag, and a nested in-place call that keeps its reason.